When an editor screen opens, it only clears a few rows. Whatever the information panel drew elsewhere below the menu bar stays visible behind the editor. On closing, the panel is not fully there again. The editor should own everything below the menu bar while it is open. The panel should stay whole underneath and reappear intact when the editor closes.

Today OpenEditorScreen saves the current window and clears the blank row and, for byte editors, the name row. It then draws straight onto the screen. Anything the information panel left outside those rows still shows through. Writes by screen position also land on the panel's cells, so closing leaves it marred. CloseEditorScreen clears the name row and reselects the saved window. The kit now treats each window as its own layer, and OpenBackdrop gives a borderless window from a given row to the bottom. So I open one at row 1, just under the menu bar, and keep its id in screen.backdrop. On close I call CloseWindow on it and reset backdrop to -1, before reselecting savedWindow. I don't use the scoped Backdrop helper, because the editor's life spans two calls rather than one scope. The backdrop field in EditorScreen needs adding in its header. OpenBackdrop may return -1 when the window stack is full, so it is worth checking what CloseWindow does with -1. A test should confirm the panel's contents reappear unchanged after closing.